The all-reports list model's rows come from a custom SQL result that reads every row at once when its statement runs. For years of reports, that means reading the whole list even when only the first screen is needed. Rows should instead be read forward as they are asked for, on the same SQLite connection. That must not leave a statement stuck open when the document's connection closes. Once the connection is closed, the remaining rows should simply end with an error. The rows already read should still be readable.

Right now `KeptColumnsResult::reset` gets the raw `sqlite3` handle through `TrackedDatabase::handle` and prepares its own statement. It steps through every row, appending each value except the last column to `values`, and takes `null` from that last column of the first row. Then it finalizes. Because the statement is finalized inside `reset`, nothing stays open behind the model. The cost is that every row is read up front.

To read rows lazily, a statement has to outlive `reset`. If I kept a privately prepared statement, closing the connection would probably be blocked or left with a dangling statement that nobody finalizes. So I'll run the statement through a forward-only `QSqlQuery` on the same database. The driver owns that statement and finalizes it when the connection closes. I'll take the driver's `sqlite3_stmt` from that query and step later rows myself, so each value is still made only once. Before each step, I need to check that the driver still holds the statement, and end the reading cleanly if it has let go.

There are several edge cases. Running the statement makes the driver step to the first row already, so `sqlite3_stmt_busy` tells me whether a first row is pending or the result was empty. An empty result should finish the query right away. A `readAs` column at or beyond `width` still has to be refused, now with the query finished. An error partway through should end the reading, set "Unable to fetch row", and finish the source so the file is released. Values already read stay in `values`, so seeking backwards keeps working.

The test should cover the closing case directly. I'll copy a realistic diary with 600 reports, open a named QSQLITE connection, and build a result with fields id, shown and number mapped as {0, -1, 1}. It runs SELECT id, number, NULL. After reading 300 rows, I check the ids, that the middle field is null, and that the number text is non-empty. Then I close the database. The next `next()` must fail with a valid `lastError`, and `seek(299)` must still return id 300. Finally, the connection is removed once the query is out of scope.